The checkout's last step (product record, its copy to the product-record folder, and the log line) has no tests for what happens when something cannot be written. Its intended behaviour needs pinning down. A missing product-record folder, or a product record that cannot be made, should be reported on screen and in the log but still give "Checkout OK". A log that cannot be written should turn the verdict into ERRORS. Without tests, a later change could quietly swap these outcomes.

As I read the last step, the product record is written through a file that is committed into place. It is then copied into the product-record folder under the shared info/tavi directory, and a line ending in a status is appended to the log. The three failures are meant to differ. The first two are bookkeeping problems: they show a message and log "error : could not copy local tvi file" or "error : could not create local tvi file", but the checkout still passes. Losing the log itself is what should turn the verdict into ERRORS and print "..LOGGING errors...". None of this is pinned today, so I want a parameterised suite next to CheckoutPaths, one case per blocked target.

To block each target I use the file system rather than hooks. I remove the info/tavi folder, or create a directory where the unit's .tvi file or the log file should go, so that the writer cannot open it. Each case runs a normal checkout on the sample unit and expects the checkout to return 1. It then checks four things. The case's own message must be on screen. "Create Tavi info file          :  OK" must appear only when the log is the blocked target, because in the other two cases that line is interrupted. Exactly one of " - Checkout OK :} - " and "   ERRORS  :( " must appear. Where a log line exists, the log must end exactly with " : TAVI MRU 24517  new  , " followed by the expected message and "\r\n". A length guard comes before the tail comparison.

Alongside this, the step comments no longer use step numbers. kvs_variant now checks the hardware report against filing_path before set_cfg_variant rewrites it, and takes kCfgOpenFailed as its error otherwise. The header comment now says files are "filed or rewritten" only under the unit's own paths.